Both performance layouts keep a pedal treadle, and the live pedal drives both of them even though only one is on screen. When the pedal moves, the hidden treadle still works out which parts of itself changed and asks for repaints of them, once per display frame, for a widget nobody can see. That work should stop while the treadle is hidden. The treadle must still keep the current position and value, and still announce value changes to accessibility, so that it shows the right state as soon as its layout is shown.

Today `setPedal` always does the same work. It takes the frame rect, asks `OstrelTreadle::changedArea` for the band between the old and new position, and, if the MIDI value changed in the full layout, measures `numberArea()`. It then stores the new state, announces the value, and queues a frame update for each non-empty rect. Nothing checks `isVisible()`, so the treadle of the layout that is not shown does all of this on every frame while the pedal moves. I'll read `isVisible()` once at the top and compute the moved and renumbered areas only when the treadle is shown. The position and value are still stored, and `announceValue` still runs when the value changes. After that I return early when hidden. I'm not dropping the update only at the end, because the geometry work and the number measurement are part of the cost. A hidden widget is painted whole when it is shown, so the stored state is all it needs. `OstrelTreadle::setPosition` and the edit expression display need the same guard, keeping the state and skipping the partial repaint.

While here, I want to fix how `m_numberArea` is cached. It uses an empty `QRectF` to mean "not measured yet", but `isEmpty()` is also true for a measured area of zero width or height. That can probably happen with an unlaid-out or zero-sized frame, and then it is measured again on every call. I'll make it a `std::optional<QRectF>` and clear it with `reset()` in `resizeEvent`, `setNumberSize` and `setDrawingScale`. That way "not measured" and "measured as empty" no longer share one value.

A test should check that `setPedal` on a hidden treadle updates the position and MIDI value and still announces the value, but queues no repaint. It should also check that showing the treadle afterwards paints the current state. Last, it should check that a number area measured as empty is not measured again until one of the reset points runs.